Batch export holds too much in memory. It reads ahead one container per worker plus one, however large each is, so on a many-core machine with large containers the peak memory grows with the number of workers. It should stay near the largest file plus one image per worker. Also wanted: a way to leave PNGs that already exist untouched, without that counting as a failure, so an interrupted batch can be rerun. Containers given as a stream should be readable. The default job count should respect the CPUs the process is confined to, not the machine's total.

Today the batch scheduler decides whether to read the next file on two things only: the ready queue is shorter than the thread count, and `m_openFiles` is below `m_maxOpenFiles`, which is `threads + 1`. Each open file keeps its whole `ContainerFile` alive in a shared pointer until its last entry finishes. So with sixty-four workers and large containers, up to sixty-five whole files can sit in memory at once. The count limit is right for small files, where read-ahead keeps workers busy between files, but it ignores size completely.

Lowering the count would slow small batches, so I'll keep the count and add a byte budget, `kOpenBytesBudget` at 64 << 20. Each `FileState` records `bytes`. For a preloaded file that is its `fileLength`, otherwise what `stat` reports for a regular file. A new `admits` check always lets a file in when nothing is open, so the batch can't stall on a file bigger than the budget. Otherwise a file gets in only while both the count and `m_openBytes + next.bytes` stay within the limits. `m_openBytes` rises when a file is taken for reading and falls in the same place that `m_openFiles` drops, when the file finishes. Anything without a known length is charged the whole budget, so it is read alone. That covers a stream, whose size shows only after reading, and also a path that `stat` can't describe, which will fail quickly anyway.

Streams themselves come from the loader side: `loadContainer` now takes `m_plan.streams`, and `planBatch` copies `settings.streams` into the plan. Standard input and FIFOs can then be read to their end instead of being refused as not regular.

For keeping existing outputs, `exportOne` already lstats the output when overwrite is `Refuse` and reports `Exists`. I'll route that through a small `keep` lambda. With `plan.skipExisting` set, it marks the entry `exported` and `skipped`; otherwise it keeps the error. The early lstat is only a shortcut, because the output can appear while the entry is decoding. So when `writeFileAtomically` fails with `ErrorCode::Exists`, the same lambda applies. `planBatch` forces `Overwrite::Refuse` whenever skipping is asked for, so a forced overwrite can't defeat it. The plan and entry outcome need the new `skipExisting`, `streams` and `skipped` members. The reporter and the summary probably need a look so that skipped entries are counted apart from written ones.

The default job count uses `std::thread::hardware_concurrency()`, which counts every processor on the machine even under taskset or a cpuset. I'll add `availableProcessors()`, which asks `sched_getaffinity` for this process and uses `CPU_COUNT`. It falls back to `hardware_concurrency` if that call fails and never returns less than one. The clamp to `kMaxThreads` stays. It needs a declaration in the header, since the command line may want it for help text.

Tests should pin down several things. With many files each larger than the budget, only one is ever open, yet all are exported. A file bigger than the budget still gets through. Small files still overlap up to `threads + 1`. A stream is read alone. With skipping on, a pre-existing PNG keeps its bytes and its entry is reported as skipped, not failed, and the same holds when overwrite was also asked for. A file created between the check and the write is treated the same way. `availableProcessors` should match a restricted affinity mask.